The save and open dialogs for gear files always show their captions in the language the strings are written in, whatever language the rest of the program uses. As more of the interface becomes translatable, these captions stand out as untranslated. They should appear in the user's chosen language, like the other window titles and labels.

Right now Wertespeichern1Click and OeffnenClick take ui::GearSaveCaption and ui::GearOpenCaption from the gear-dialog strings and pass them through QString::fromUtf8 straight into the platform's getSaveFileName and getOpenFileName. Nothing looks them up in a translator, so the caption is fixed text. Elsewhere the program is moving to context-and-source pairs that are looked up at display time. I'll look each caption up under ui::GearDialogsContext with ui::translated, which means including ui/language.h. I can't use the keep-updated helpers the forms use, because these dialogs are built fresh each time they open. A one-time lookup at the moment of opening already follows the current language.

The filter and the suffix stay as plain UTF-8. They are pattern syntax like "*.ext", and translating them could break the filtering. What I still need to check is that GearDialogsContext matches the context the translation files use for these strings. Otherwise the lookup quietly falls back to the source text. A test should switch the language and check that the caption passed to the platform dialog is the translated one, while the filter and suffix stay unchanged.